The Korvat.Trace.Start console command cannot write to a trace file whose name contains spaces. The name gets cut at the first space, and quoting it does not help. A name with spaces, quoted the usual way, should produce a trace file with exactly that name.

Right now ExecTraceStartCommand takes only Args[0] and passes it to FKorvatTrace::ResolvePath. When there are no arguments it falls back to DefaultPath. The console splits the line at spaces and leaves quote characters in place. So a quoted name like "bounded trace.jsonl" arrives as two pieces: the first keeps its leading quote and the rest of the name is dropped. I'll join all the arguments with single spaces, then strip one surrounding pair of quotes when the joined text starts and ends with a quote and is at least two characters long. An empty result still falls back to DefaultPath. Joining with single spaces means runs of spaces inside a name collapse to one, which is probably acceptable.

The existing size-limit test is a good place to pin this down. It should start a trace with a quoted name containing a space and assert that tracing actually began. It should then check that both the stop log line and the file on disk carry the full name with the space.